Any component can reach the whole scene today, because every object holds a public pointer to the scene list and can call anything on it. Components should depend only on a narrow set of player services: the active base, event queueing, pending-event lookup, and things like the clock and files. Only the scene's own classes should keep full access. This keeps components decoupled and lets the scene change without breaking them.

Right now TKuzoObject exposes scene_ as a protected TKuzoBaseList pointer and offers a public Scene() accessor. ClientPointArgs, RaiseEvent and EventPending all call through it directly, to ActiveBase, QueueEvent and FindPendingEvent. I'm making TKuzoBaseList also implement a ComponentServices interface, with ActiveBase as an override there. That lets me replace Scene() with Services(), which returns scene_ as a ComponentServices pointer. I'm defining it in this file rather than inline in the header because the header only forward-declares both classes, and the upcast needs the full TKuzoBaseList definition. scene_ itself becomes private. TKuzoBaseList, TKuzoControl and TKuzoBase become friends, since they legitimately need the whole scene.

The behaviour of the three methods should stay exactly the same. A null scene still means no base fallback in ClientPointArgs, no event from RaiseEvent, and false from EventPending. The empty-label check in RaiseEvent stays, and I keep Services() in a local there so it isn't called repeatedly. The more obvious alternative, keeping scene_ protected and only adding the accessor, would leave subclasses free to bypass the interface, so I'm not doing that. Every subclass outside the three friends that touches scene_ or Scene() will stop compiling and needs to move to Services(). I still need to look through the component sources for those uses. Tests should pin down three things: events queue with the correct client-relative point, EventPending reflects the queue, and an unregistered object has a null Services() and raises nothing.